Atom labels behave badly in the 3D view. When an atom sits behind another, its index label is clipped by the front atom, so a few stray digits show beside it. Labels have no outline, so yellow text is hard to read on light or busy backgrounds. Label text also grows and shrinks with the view zoom. A label should be drawn whole when its atom's centre is visible, and not at all when that centre is hidden. It should have a dark outline. By default it should keep a fixed, readable size in screen pixels at any zoom, and follow the font-size slider only when the user asks for that.

Labels are probably depth-tested fragment by fragment against the atom spheres. A label whose atom is mostly hidden then loses only the glyph pixels that fall inside the front sphere, and the rest show through as fragments. I would rather decide visibility once per label: check whether the atom's centre is in front of whatever is drawn there, then draw the whole label or skip it. Switching the depth test off for labels would stop the clipping, but every hidden atom's number would pile on top of the front ones, which is worse. A dark outline around each glyph keeps the yellow text readable on any colour.

For size, the label height in pixels should come from a setting, label_pixels, and should not be scaled by view_zoom. A value of 0 means the old behaviour: the size follows the font slider and changes with zoom. That keeps the old mode for anyone who wants it.

The test needs labels and indices switched on, and a fixed view: is_fit_pending off, fit_width 4, and view_zoom set directly. I collect the yellow pixels and their bounding box. With only an O atom at z = 1, I record the yellow count. Then I add an H at {0.2, 0, -1}, whose centre lies just behind the O. The yellow count must stay within 10 percent, so no part of the hidden label leaks out. Dark pixels in a slightly widened box around the lone label must exceed a quarter of the yellow count, which shows the outline is there. For size, at 18 pixels the label must be at least 10 pixels tall at zoom 1 and keep its height, within 2 pixels, at zoom 4. With 0, the height at zoom 4 must be about a quarter of the height at zoom 1. The whole-or-nothing rule only holds if the centre test uses the same projection and depth the spheres use. That needs checking in the label pass.